The code that joins a task's tiles into one panorama uses two names for the same thing. The feature, request, report and batch setting are all called "combine", but the command-line option field, the JPEG writer's output callbacks and the combiner test helper still say "stitch". A reader has to check whether these are the same step. Internally the step should be called "combine" everywhere. Nothing users see should change: the `--stitch` option keeps its name and its behaviour, and panoramas, reports and error messages stay exactly as they are.

The combiner works on a `CombineRequest` and returns a `CombineReport`, and the CLI hands an ended task to `CombineEndedTask`. The batch settings already have a `Combine` field. Some places still use the older verb. `CliOptions` has a `bool Stitch` that `--stitch` sets. `RunTask` checks it before combining, and `RunBatchList` copies it into `batch.Combine`, so the same switch changes name partway through. The JPEG stream writer registers its libjpeg destination callbacks as `StitchJpegInitDestination`, `StitchJpegEmptyOutputBuffer` and `StitchJpegTermDestination`. In the combiner tests, the fixture helper that builds a request and runs the combiner is also called `Stitch`.

I want one name for the concept in code and keep "stitch" only where a user types it. So I rename the option field to `Combine` and keep the `--stitch` string in `ParseCliOptions` as it is. Renaming the flag would break existing command lines and scripts, and the CLI tests still parse `--stitch`. I also rewrite the field's comment so it opens with `--stitch:`. That keeps the link between the user-facing spelling and the internal name in one place. Every read of the field changes with it: the retry-file conflict check in `ParseCliOptions`, the early return in `RunTask`, the copy into `batch.Combine`, and the two checks in the CLI test. After that, the batch line reads `batch.Combine = options.Combine`, which is the consistency I'm after.

The three libjpeg callbacks become `CombineJpegInitDestination`, `CombineJpegEmptyOutputBuffer` and `CombineJpegTermDestination`. They are `extern "C"`, so their names are unmangled linker symbols. Before renaming I need to search the whole project for any other reference or declaration of the old names, in case one would stop linking. Within the writer, the only uses are the three assignments into `destination.base` in the `JpegStreamWriter` constructor, plus the call from the empty-buffer callback back into the init callback. All of these change together. Their bodies stay the same, so the buffer handling and the `ERREXIT` on a failed write are untouched.

For the test helper I pick `CombineTiles` rather than a bare `Combine`. It reads as a verb phrase at each call site, for example `CombineTiles(task)` or `CombineTiles(task, true)`, and it is less likely to be confused with the option field or the batch field of the same short name. The helper's signature stays the same, including the `replace` default of false. Every call site in the combiner tests changes over. That covers the classic, image-section and zoom-5 cases, the missing-tile case, the damaged and wrong-size tile cases, the existing-output case with and without replace, and the no-tile-folder case.

This is a pure rename, so the edge cases are about not changing behaviour. The retry file must still be refused together with `--stitch`. A plain `--task` without the option must still leave the switch off. An `Error` status must still skip combining. Error texts such as "No tile folder …", "… is 256 x 256 pixels, not 512 x 512" and "File … already exists." must stay byte for byte the same, because the tests compare them exactly. Other places may still use the old word in comments, help text or docs. They need a look, but help text that documents `--stitch` itself should stay.

The existing tests are what pin this down. The CLI test should check that `--stitch` sets `Combine` after `--task` and leaves it false when the option is absent. It should also check that `--stitch` is refused after `--retry`. The combiner tests should still pass with the renamed helper: the same tile counts, decoded rows, missing-tile order and messages. If the build links and all of these pass, the rename has not changed behaviour.